The command-line tool carries the search and connection settings as a loose set of fields on its parsed options: query, connect method, proxy, user agent, timeout and so on. Each command that needs a session or a search copies them one by one into a request object. The GUI keeps its own parallel set of flags. The copying is repetitive and easy to get wrong when a setting is added. The wanted outcome is a single shared description of a search's settings, used unchanged by the command line's workbench commands (learn, check, probe) and by the search itself. Behaviour, messages and exit codes stay as they are.

Today OpenSession builds a throwaway CSearchRequest just to call BuildSessionOptions. It copies m_nConnectMethod, m_strProxy, m_strUserAgent and m_nTimeoutSeconds from CCliOptions into it. The learn and check commands read options.m_strQuery directly. Meanwhile RunSearch in the search front end copies a much longer list of fields (hit limit, dedup, verify links, results page, one-at-a-time, plus the connection fields) into a request of its own. Every new setting means another hand-written copy in several places, and the GUI's main frame mirrors the same flags as separate members.

The cause is that no one type owns "what a search is set to". I am moving that to a CSearchSettings in search/SearchSettings.h. CCliOptions holds it as m_search, the option parser fills it through a single mapping, and the main frame keeps its own m_search. Once that exists, BuildSessionOptions should take the settings directly. OpenSession then passes options.m_search and the temporary request goes away. The query lives in the settings too, so LearnEngineCommand, CheckEnginesCommand, SplitAddressAroundQuery's caller, LearnTokens and LearnPaging all read options.m_search.m_strQuery.

I could keep CSearchRequest and give CCliOptions a function that fills one. That still leaves two types describing the same thing, and the GUI would need its own filler. One value type that every front end holds is simpler, and it lets the GUI read and apply a whole profile at once. The include of search/SearchRequest.h here becomes search/SearchSettings.h. Whether SearchRequest.h can go entirely depends on what else still uses it, which I need to check.

Nothing observable in this file should shift. The message for a failed session is still the error text, or "the connection settings do not work" when it is empty. The learn command's "query is not in the address" message and its kExitUsage return stay the same. The refusal and failure exit codes are unchanged too. One thing to watch is that the proxy, previously described as "host:port" and checked by the parser, must still reach BuildSessionOptions in the form it expects. The default values in CSearchSettings must also match what CCliOptions used to default to. Otherwise a plain invocation would connect or search differently.

The other front ends change alongside. RunSearch splits engine choice into ChooseEngines. The main frame's option toggles point into m_search, and settings are read as a profile. Tests should cover a few things. Parsing a command line with connection options must produce the same session options as before. A learn run must split the address around m_search.m_strQuery. --all-hits and --max-hits must set m_bAllHits and m_nHitLimit as the parser now describes, and out-of-range hit limits must still give the existing message.